Several settings and list windows each carry their own private copy of the same small helper that creates a label (and, in the program settings window, a line edit) and gives it an object name. The copies are identical and drift-prone, and every new form tends to grow another one. I want one shared way to create a named child widget of any type, used by the program settings, export settings and private-trips windows. Every widget must keep exactly the object name and parent it has today, because the forms depend on those names.

Right now the program settings form, Tfrm_setprg, defines named_label and named_edit in an anonymous namespace. Each one news up a QLabel or QLineEdit with the given parent and calls setObjectName. Tfrm_sukjaz and Tfrm_setexp each define their own named_label, with the same body. Nothing is wrong with any single copy. The problem is the repetition: three translation units hold the same three lines, and the program settings form needed a second near-identical function just because the widget type differed.

I'll put one function template, tripdesk::ui::named<T>(const char* name, QWidget* parent), in a new ui/named_widget.h header. It constructs T with the parent, sets the object name and returns T*. A template fits better than two shared non-template functions. Callers assign the result straight into typed members such as lbl_vyp00, edt_dir1 and eml_cafile, so the return type has to be the concrete widget type. One template covers QLabel and QLineEdit now and any other type later without adding named_combo or named_button. Returning QWidget* and casting at each call site would be worse than the duplication it replaces.

I am deliberately leaving the other construction sites alone. The QPushButton, QSpinBox, QComboBox and QPlainTextEdit widgets are still created with new and then get setObjectName on their own line. Some take extra constructor arguments, such as the "..." button text, and others are configured right after creation. Switching them now would widen the change beyond removing the duplicated helpers. They can move to the template later if it proves useful.

A few details need care. Some call sites build the name with (std::string("lbl_") + mail_rows[i]).c_str(). The temporary string lives until the end of the full expression, and setObjectName copies the text into a QString, so passing a const char* stays valid. The parent must be passed through exactly. Several labels and edits in the OAuth block are parented to grp_oauth rather than this, so the template must take the parent from the caller and not assume the form. QLabel and QLineEdit both accept a single QWidget* parent, which is the only constructor the template relies on.

The cleanup in each file differs. In Tfrm_setprg the anonymous namespace held only the two helpers, so the whole namespace goes away. Tfrm_sukjaz keeps its namespace because kColumnWidths and kKindColumn live there, and I'll drop a stray blank line in its includes while I'm in there. Tfrm_setexp keeps the q helper and its design constants, and its add_scroll_row calls the template too. Each of the three files gets the new include. Other forms probably carry the same local helper as well, and that still needs a look so they can be moved over in the same sweep.

A test should pin down that nothing observable changes. For the program settings window, findChild with names such as "lbl_dir1", "edt_dir2", "lbl_eml_smtp", "eml_cafile" and "lbl_secur_none" should return widgets of the right type. "lbl_eml_oauth", "eml_client" and "lbl_prihl" should be parented to grp_oauth. A similar check on the export settings and private-trips windows, for labels like "lbl_zast2pozn" and "lbl_obdobiecap", guards the shared header from all three sides.